Loading a translation catalog that holds many members whose values are not texts (numbers, nulls and the like) is very slow. A catalog near the size cap, with every key first given a number, can take minutes to load or to be refused. Catalogs within the cap should load or be refused promptly. The refusal message must not change: it still names the key whose last non-text value came earliest, and a later text for a key still wins.

In `parse_catalog`, the callback that `detail::read_json` calls for each member runs `not_texts.removeAll(key)` on a `QStringList` and then appends the key if its value is not a string. `removeAll` scans the whole list, so each member costs time in proportion to the non-text keys seen so far. A file of a million bytes can hold around a hundred thousand such members, which makes the whole parse quadratic. The list order still matters, because the error reports `not_texts.first()`: the key whose latest non-text value came before every other key's. I want to keep that rule and drop the scan. My plan is to keep the pending keys in a `QHash<QString, qsizetype>` that maps each key to the index of its latest member, held in a counter that goes up on every member. A text value removes the key from the hash, and a non-text value inserts or overwrites it with the current index. At the end, `std::min_element` over the hash values gives the key that the list would have had first, so `<algorithm>` is needed. The `strings.remove` call is only required on the non-text path, since `insert` already replaces an existing text.

The tests should pin the naming rule in the case where "b" gets a non-text value before "c" but its last one after, so "c" is named. They should also cover a text that follows a number, which still wins. For speed, they should build catalogs as large as `detail::SMALL_FILE_LIMIT` allows: one where every key is a number and then every key is a text, which loads, and one with numbers only, which is refused and names "000".